In SheetFormatOf, the suffix check packs each if/else branch and its statement onto a single line. This breaks the layout used for the rest of the file, is harder to scan, and gets flagged when the formatter runs. The mapping should read in the project's usual style, with behaviour unchanged.

SheetFormatOf lower-cases the text after the last dot in the path. It maps "pdf", "svg" and "png" to SheetFormat::kPdf, kSvg and kPng, returns false for anything else, and returns true once a format is set. The logic is correct. The problem is layout: each condition and its assignment or return share one line, so the chain does not match the formatter's output. Running the formatter would probably keep rewriting it, which adds noise to unrelated changes.

I'm putting each body on its own indented line under its condition. I'm not adding braces and not turning this into a lookup table or switch, because either would change more than the style and risks drifting from what the formatter produces. The comparisons, the order of checks and the false return all stay exactly as they are, so no test should need to change. Existing cases for upper-case suffixes and unknown extensions should still pass as they are.